Opening a large project file freezes the app. The read happens on the message thread, so nothing on screen says an open is under way, and the user has no way to back out of it. The open should instead show a card over the dimmed player page. The card carries the open's title, a bar that makes clear how far along the read is cannot be known, and a Cancel button, and it stays until the open ends. An open can overlap an export, so when both run their cards must sit together on screen without covering each other.

Right now the player page has one pop-up for long work, the export's progress card. startExport builds an ExportProgressPopUp, shows exportOverlay, brings it to the front and adds the card. hideExportProgress hides the overlay outright and does not re-lay-out. resized centres the export card in a box popUpWidth wide and twoButtonHeight tall. The project controller is about to read big files on a worker thread, so it needs a view-side way to show that an open is running and to let the user cancel it.

I'll reuse the export's card for the open rather than write a new widget. It gets the open's title and a progress source that returns -1.0, so the bar reads as unknown. It also shares the same dimming overlay. The steps that show a card (show the overlay, bring it forward, add the card, lay out) get pulled out of startExport into one helper so both paths go through the same code. That helper raises the export card first and then the open card, so the stacking order stays fixed whatever order they arrive in.

The two cards can be up at once, and that is the edge case to get right. Hiding either card must leave the overlay on if the other is still showing, and both hide paths then call resized again. When both show, the open card sits one card height plus an 8-pixel gap below the export card. When only the open card shows, it is centred. Calling showOpenProgress again replaces the card, which gives it the new title and the new cancel. It also closes any open pop-up first, the same way the export path probably does.

Cancel needs care. The cancel callback will likely destroy the card, but the card's button is still mid-call when it fires. So onCancel posts to the message thread through a SafePointer, and cancel runs one message later. MainComponent, the interface it implements, the test fake and the bench stub all need the new pair of methods.

A test should check these things. The card is a child of the page, centred at 300×104, and shows negative progress. A click at the page's corner lands on the BlackOverlay. Clicking Cancel does not call cancel synchronously, but it is called after pumping messages. After hideOpenProgress the card is gone and the overlay no longer catches clicks.